The controller-backed login port is harder to read and maintain than it should be. It uses a bare -1 to mean "no answer". It reaches into the current device without directly including that device's header, and its constructor sits inline in the header. The header comment also still says the wait simply times out. I want the port to say plainly how the answer reaches the pop-up, with the behaviour unchanged.

Today `LoginResult` returns the current device's `result`, or -1 when the controller has no current device. `ShareList` copies `GetShareList()` into a `wxArrayString` with `push_back` when a device exists, and otherwise returns an empty list. The .cpp dereferences `currentDevice` but only includes the controller header, so it probably compiles through a transitive include. The header comment says there is never an answer when the controller has no current device, but it does not say that the answer dispatch now writes the result and the shares into the current device, so the comment is out of date.

I'll include the NAS header directly in the .cpp and move the constructor there, so the header can keep only the forward declaration of `LodestarController`. I'll give -1 a name in an anonymous namespace rather than adding it to the `LoginPort` interface. I still need to check that the pop-up's wait compares against the same value. `ShareList` will use `wxArrayString::Add`, which is the idiomatic call. Behaviour stays the same. A test should pin down two cases: with no current device the port reports no answer and an empty share list, and with a device both calls reflect what the dispatch wrote.